Several unit tests repeat facts that the command-line file comparisons already check: the spread-track warning text, and the imported song's title, slots, track order, texts and time base. Each of those expectations then lives in two places, so a wording or layout change means editing both, and the duplicate unit assertions add little. The SMF import tests should keep only what the file fixtures cannot reach: return codes, the null-message path, the 16-track limit message, clearing of a stale memo, and a copyright the fixture lacks.

Today `SelectionChecks` asserts the full Shift-JIS message for spreading two selected tracks, then checks that a single track `{3}` passes. `TracksFromTheConvertedTexts` sets a title and copyright, builds the song over one with an old memo, and checks the title, source, cleared memo, a `TimeBase` of 32 and 4/4, and that each of the three slots is `TrackProperties::Fresh`, in order, and holds its output text. It also checks that slot 3 is unused and that `trackOrder[3]` is -1, and then loads the song into a document at `SmfImportSongPath("/music/a.mid")`. Almost all of this shows up in the files the comparison script writes, and the spread message is probably already in that script's table. Keeping both copies is the problem.

I keep what only a unit test sees. With spreading on, two tracks must still give 2, and I call it with `nullptr` so the no-message path is covered. The 17-track case keeps its code 3 and its message, and the 16-track case after `pop_back` also goes through `nullptr`. The song test keeps the stale memo being cleared, because a fixture always starts from a fresh song. It keeps `source` being "(c)", because the fixture has no copyright, and `trackOrder[3]` staying -1, together with the load that follows. I drop the title because the file comparisons already check it. I rename the test and add comments saying where the dropped facts are checked, so nobody adds them back.

The same cleanup runs through neighbouring tests. The SMF writer tests stop parsing chunks with the reader and look for hex byte runs instead. The time-base range test becomes `memory` rows in the known-files table, and helpers that are no longer used (`Saw`, `FirstNoteTick`, `SetStartMarker`) go. I still need to confirm that the script's table really holds the spread message and that its fixtures cover slot layout and time base before I delete those assertions.